The delay-parsing functions in the commandfiles namespace use PascalCase names (DelayNumber, DelayValue, DelayFromText). Nearby helpers such as delaySeconds and narrowToInt16 use lowerCamelCase. Rename the delay functions to lowerCamelCase so the naming is consistent. Behaviour stays exactly the same.

Today this file defines DelayNumber, which trims and validates a numeric string, and DelayValue, which joins trimmed seconds and fraction parts with a dot and passes the result to DelayNumber. It also defines DelayFromText, which splits text at the first '.', rejects parts longer than kSecondsLength or kFractionLength by calling notADelay, and then calls DelayValue. The logic is sound. Only the names clash with the lowerCamelCase style used around them, so I am only renaming them, and the internal calls follow the new names.

Callers need updating too. delaySeconds calls DelayFromText, and ApplyCommandDelay calls DelayValue. That other file is being moved to lowerCamelCase in the same sweep, for example addressFieldValue and numconv::hexToDecimal. The declarations in the commandfiles header probably need the same rename, and I still need to search for any other users. Existing delay tests should pass unchanged once their call sites use the new names.